When a keyboard job fails, nobody can tell which part of the exchange failed, whether keys, backlight, counters or firmware. And when a new job has to wait for a cancelled one that is still running, its window gets no sign of when its own exchange actually begins. Failures should name the step that failed, and a job that waited should report the moment it starts, so that users and tools can give accurate messages.

Today a JobOutcome carries nothing about a failure but a failed flag, so the command-line layer can say nothing more specific than that the job failed. A kReadAll job does two exchanges, keys and then backlight, so a single flag cannot tell them apart. I am adding an enum in this header with one value per keyboard-facing part: keys, backlight, counters and firmware. Each run lambda then records which step it last attempted. For kReadAll the step moves to kBacklight after the backlight read, so a failed key read still reports keys. The catch-all for an unknown job type is built with designated initializers and sets only failed = true, so it does not depend on the order of the outcome's members.

For the waiting case, launch needs to post a new message to the window once the earlier job ends. I am giving it its own message number, WM_USER + 105, with wparam 0. A job that waited for nothing posts no such message. The tests should cover several things. Each failing exchange must map to the right step. The waiting job's window must see exactly the started message, then progress, then done. And the first job's window must begin with progress.